In the subject box, a long line that is laid out in pieces only passes the test for a plain click. Every other mouse gesture on such a line still needs checking against the plain QPlainTextEdit: a shift-click, a drag, a double click and a triple click. After each one, the selection and the view should match Qt's own box. The line should also stay in pieces, because falling back to Qt's layout for a very long line is the slowness this work exists to avoid. The one allowed exception is a press inside an existing selection, which may start Qt's drag of it.

Today the test scrolls both boxes to the plain box's scroll position and clicks 43 pixels right of the caret's centre. It then checks that the boxes agree, and that typing "!" afterwards still agrees. It never checks whether the click made our box fall back to Qt's lines. It also says nothing about shift-clicks, drags, or multi-clicks. Those are exactly the gestures the box now handles itself on a line in pieces: the header declares mouseReleaseEvent, SelectTo, SetCaretByMouse, a Dragging mode for characters, words, or line, and the word a double click selected. Without tests those paths could drift from Qt unnoticed.

I want one helper for every gesture. It makes each box the active window, runs the gesture on its viewport, settles, and then checks two things: that the boxes agree, and that LaidOutByQt(pair.ours, 60) stays false. The gesture is passed in as a callable so each case stays a single call. QVERIFY2 with the gesture's name tells me which one failed. Setting the active window matters because Qt probably ignores or changes some mouse handling for inactive windows, and both boxes must see the same conditions. A flag lets the press-in-selection case skip the layout check, because starting a drag there is Qt's own behaviour.

The gestures themselves are a click, a shift-click 60 pixels further right, and a drag that presses 30 pixels left of the point, moves twice and releases. Before the multi-clicks I wait longer than mouseDoubleClickInterval, so the drag's release isn't counted as a first click. Then I press Right so there is no selection. I do the double click as a click followed by mouseDClick, the way real input arrives. Another click right after that makes it a triple click, which selects the line. I wait again, and then a click on the same point lands inside that selection. Typing afterwards still has to agree.

The edge cases I care about are timing, since the double-click interval decides whether clicks chain, and the extents of the word and line on a line in pieces. It is probably also worth checking separately whether the subject-click handler's switch to CursorAt and CaretRect keeps match selection right.